Two UI test fixtures each carry their own identical loop that collects the progress indicators (loading indicators and notices) placed directly on a view. The copies can drift apart. Tests need one shared way to get this list, in bottom-first order, from the common UI test support.

Today one fixture has a static noticesOn and another has a static indicatorsOn. Both walk host.subviews() and keep every entry that dynamic_pointer_cast turns into a ui::ProgressIndicator. The loops are the same. I'll move that loop into the shared test-support source, next to rectNear and treeOf, as a free function kmuitest::indicatorsOn. I'll declare it in the header with a comment saying it returns the indicators right on the view, bottom first. The header then needs <vector> and ProgressIndicator.h.

I'll keep the two fixture helpers as one-line forwarders rather than rewrite every call site. That keeps the change small, and the notices fixture keeps its domain name. The function looks only at direct subviews, not deeper descendants, and keeps subview order. The current loops behave the same way, so the tests that already use them should pass unchanged and serve as coverage.